Synthesise and SynthesiseFrame each run their own copy of the inverse pass. Synthesise ignores a mask that AnalyseFrame deferred, throws it away and clears the pending flag. Both entry points should run the same inverse, differing only in marking, so a deferred mask is always applied.

Today Synthesise prepares rows_ with no marking and colour 0, runs engine->Transform(-1, rows_), clears maskPending_ and returns engine->AppliedMaskGain(). SynthesiseFrame prepares rows_ with marking on and then checks maskPending_, calling engine->InverseWithMask when AnalyseFrame left the mask for later. Synthesise has no such branch. If a frame is analysed with maskLater and then goes through Synthesise, the mask is never applied, yet the flag is reset. The cause is the duplicated inverse code, which has already drifted apart.

I could add the maskPending_ branch to Synthesise too, but that keeps two copies that can drift again. Instead I'll move SynthesiseFrame's body into one private Inverse taking mark and markColour, declared next to rows_ in the class, and have both public methods call it. Synthesise passes false and 0, as it does now. I still need to confirm that Inverse's non-mask branch and its tail clear maskPending_ and return AppliedMaskGain the way Synthesise expects. A test should run AnalyseFrame with maskLater, then Synthesise, and check that the mask is applied and the returned gain matches. It should also check that Synthesise gives the same output as before when no mask is pending.